The Direct3D records in our platform header are cut down to the few fields the substitute reads. As a result, D3DFINDDEVICESEARCH, D3DFINDDEVICERESULT, D3DDEVICEDESC and D3DMATERIAL are smaller than the records callers actually pass. Callers set dwSize to the real size, and the header's sizeof does not agree with it. D3DEXECUTEBUFFERDESC also lacks the pointer to the buffer's bytes.

The records should have their proper sizes: 92 bytes for the search, 364 for the result and 80 for the material. The execute-buffer description should end with its data pointer. The tests should pin these layouts and keep building against them.

Today each record in the header stops after the last field the code touches. D3DFINDDEVICESEARCH ends at dcmColorModel. D3DDEVICEDESC holds only its flags and colour model. D3DMATERIAL goes straight from diffuse to dwRampSize. D3DEXECUTEBUFFERDESC ends at dwBufferSize.

Because dwSize is checked against sizeof, any caller that fills the record at its true size disagrees with us. Code that reads the material's later fields, or an execute buffer's data pointer, has nowhere to find them. The header should describe the records at their full sizes.

I will grow the records in the header rather than pad or translate at the boundary. The caller already sets dwSize to sizeof, so sizeof itself has to be right. For the parts nothing reads, the device description's capabilities and the search's remaining conditions, I use opaque byte arrays. That way I don't spell out fields no code uses. The arrays are 164 bytes in the description and 76 in the search.

The material gets its real members: ambient, specular, emissive, power and hTexture, before dwRampSize. A test that sets dwRampSize needs the field to sit at the right offset. The execute-buffer description gains a void* lpData. That makes its size depend on the platform, so its test can't use a fixed number. It should check that lpData sits after four DWORDs and that the total is four DWORDs plus a pointer.

The fixed sizes need exact checks. The search should be 92, the result 364 and the material 80. The result's size should follow from two 172-byte descriptions plus dwSize and the GUID, with no padding. Packing of the embedded GUID still needs a check.

Growing the records breaks aggregate initialisers that list every field. In this test file the search initialiser gets a trailing {}, and the execute-buffer one gets nullptr. Both keep every field explicit, so missing-initialiser warnings stay quiet. For the material, brace initialisation would now have to list ambient, specular, emissive, power and hTexture before dwRampSize. Instead I value-initialise it and set dwSize, diffuse and dwRampSize by name, which reads better.

The constant device table in the substitute has nested device descriptions. Those need a trailing {} for the new byte array as well. Other places that build these records with braces probably need the same fix and need a look.

The new test pins the three fixed sizes and the execute buffer's offset and size, and it needs <cstddef> for offsetof. The existing FindDevice, execute-buffer and material tests should pass unchanged once they compile against the larger records.